The sequencer's state is a handful of public fields (linkOpen, editAllowed, commandEnabled, per-timer ids) that callers, tests and benchmarks poke directly. It is easy to leave them inconsistent. Sequencer state should change only through its own transitions, so callers cannot put it in combinations it never reaches on its own.

Today the main window test fakes a connected unit by writing sequencer().linkOpen = 1, and simulates a busy sequencer by writing editAllowed = 0. Those raw writes bypass whatever else the sequencer keeps in step, such as the halted flag and the enabled-command set. Now the sequencer runs one timer, kTimerId, and exposes state() with Disconnected, Halted, Resting and Busy, so the old fields are going private. The test has to use the sequencer's own entry points instead.

For the settings-line check I use LinkOpened(), which sets the link open and clears the halted state. That is what the old assignment meant, and it stays consistent with state(). For the "Busy" step I use DisableCommands(), which replaces zeroing editAllowed. Whether the enabled set that DisableCommands() leaves behind matches what the busy-state assertions expected still needs a check. The unit runner and benchmarks move to the same calls.